The result ini writer has two ways to record a result: from a full payout record, or from five separate fields. Only the record form is tested. I want a test showing that the five-field form writes its keys in the same fixed order and leaves the other three keys as they were, since callers depend on not losing them.

The existing test writes through the record form into an empty tolmex.ini. It then checks the whole [return] section with CRLF line endings: result, sub_code, sub_desc, trade_no, out_trade_no, buyer_user_id, buyer_logon_id, total_amount. The six-argument uf_set_result(result, sub_code, sub_desc, trade_no, out_trade_no, ini) covers only the first five of those keys. Nothing yet pins what it does to buyer_user_id, buyer_logon_id and total_amount, or whether it keeps the key order.

I will extend the same test rather than write a new one. A fresh file would have nothing to keep, so reusing the file the record form just wrote is the only way preservation shows up. The test should check that total_amount=12.50 survives. It should also check that an empty sub_code is written as an empty value, not skipped. The test name changes to match its wider scope. If the writer currently clears or reorders the untouched keys, that behaviour needs fixing, and the test will show it.